When a test run ends, any programs the test started can keep running. That covers a normal finish, the test's own watchdog firing, and CTest killing it on time-out. The leftover processes pile up and can interfere with later runs. Every program a test starts should end with the test, however it ends. Wine's desktop helper is needed by every program on the desktop, so it must not be killed while the test still runs.

Today main in the test runner initialises googletest, starts a detached watchdog thread that calls TerminateProcess on the current process with exit code 3, and isolates the configuration file. Nothing ties the children to the test. Killing the test process, whether by the watchdog or by CTest, leaves its children running. I want the test process in a job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The test holds the only handle, so when it exits for any reason the kernel closes the handle and ends every process in the job. I prefer this to tracking child handles and terminating them in an exit path, because a hard TerminateProcess runs no cleanup.

Wine has a catch. The first program on a desktop without a window probably makes Wine start explorer.exe, and every program on the desktop needs it. If that helper starts inside the job, it dies with the test, and a job member might start another. So I call GetDesktopWindow first, so the helper starts outside the job, and the test keeps it alive until it ends. The job has to be set up before the watchdog starts and before any program is launched. If creating the job, setting its limits or assigning the process fails, I print the error to stderr and exit with code 4. That code is distinct from the watchdog's 3. A test should launch a child, kill the test process, and check that the child is gone.